The year-first date format used in the file lists ("%04d.%02d.%02d %02d:%02d", local time) is written out twice. The sync engine has its own copy and the catalogue builder has another. I want it defined once next to the other timestamp formatting, with a test. That way the lists cannot drift apart, and they keep sorting chronologically as text.

In the sync engine, CompareEntry fills column 3 of a row with RowDateText applied to the file's st_mtim.tv_sec. The column is filled only when the stat succeeds, and is empty otherwise. RowDateText calls localtime_r, returns an empty string if that fails, and otherwise formats year, month, day, hour and minute, with the year first. The catalogue builder's DateText is the same function line for line. Two file-local copies of one format can drift apart without anyone noticing, and the year-first order matters because the lists sort on this text.

CTimeStamp already owns Display, the day-first format used for last-sync times. I'll add a ListDate there that moves the body over unchanged, including the empty result when localtime_r fails. The header comment will explain why the year comes first. Both callers then switch to ListDate and drop their local helpers. The found check in CompareEntry stays as it is. The test sets a fixed time zone, so the result does not depend on the machine it runs on. It should pin down one winter time and one summer time to show that local-time conversion and the daylight-saving offset are applied.